The end-to-end tests sometimes stall or fail because the program cannot connect to the virtual X server. Xvfb resets when its last client disconnects, so a client that connects at that moment is refused. The tests need a display that stays usable for the whole run.

start_xvfb launches Xvfb with -displayfd 1 so the server picks a free display and writes the number to standard output. It then polls that output until a full line appears. By default Xvfb resets once its last client leaves. In these tests, short-lived helper clients connect and disconnect, such as xdotool calls and probably the window lookup. After one of them leaves, the program under test may start and hit the server in the middle of its reset, and the connection fails.

The direct fix is to pass -noreset so the server stays up for its whole lifetime. I prefer this to retrying the connection in the program, or to keeping a dummy client open, because it needs no extra process and nothing changes in the code under test. The comment should say why the flag is there, so nobody drops it later. A good test is to run the whole suite repeatedly and check that no launch fails to connect.